The directory-level and whole-subdirectory transfer entry points are named Download/Upload from the controller's point of view. Download means sending to the controller and Upload means reading from it. Callers in the push/pull selection and push-all/pull-all code think in push and pull terms, so the names read backwards there. Rename these entry points to use push and pull wording, so call sites read the way the actions are labelled. Behaviour should stay as it is.

Right now the header declares DownloadDirectory, UploadDirectory and UploadSubdirectory. DownloadDirectory sends every subdirectory's data values to the controller, and UploadDirectory reads them back. UploadSubdirectory dispatches on the controller model, to UploadProgramCodes for model 3 and UploadDataValues for model 4, and returns 0 for any other model. The selection runner maps kPushDirectory to DownloadDirectory and kPullDirectory to UploadDirectory. That mismatch is exactly the confusion. I'll rename the three to PushDirectory, PullDirectory and PullSubdirectory. I'll leave the four per-subdirectory loops alone (DownloadDataValues, UploadDataValues, DownloadProgramCodes, UploadProgramCodes), because renaming them reaches into more code. Instead I'll add a header comment saying that their names read from the controller's side: Download pushes and Upload pulls.

Other changes follow from this. I update the definitions, RunStep, PushAll and PullAll. In ExchangeProgramCode the `downloading` flag becomes `pushing` to match. The complete-text constant becomes kPushCompleteText, and its definition probably needs the same rename. The progress string "Downloading %s..." is user-facing, so it stays. The existing push/pull tests only need their calls renamed. Their assertions on sent commands, return values and log lines should keep passing unchanged, which confirms the behaviour is the same.